Several test files each build their own test scaffolding: a simulated terminal, a temporary home and sometimes an upgrader. The CLI test fixture is one of them. This repetition makes the fixtures drift apart. The CLI tests should use the same shared fixture as the other scenario tests, so every suite starts from one consistent set-up.

Right now the `Cli` fixture derives straight from `::testing::Test`. It declares its own `SimHarness sim` and `TestHome home`, and it pulls in the harness, home, upgrader and wait headers plus gtest one by one. Its `SetUp` only writes the "5_7_2_0" package into `home`. The ZingScenario and StartupTest fixtures are moving to a shared `SimUpgrade` base that brings the simulator and the home with it. So I switch `Cli` to derive from `SimUpgrade` and include only its header.

I drop the local `sim` and `home` members. If I kept them they would shadow the base's members and give each test two simulators. `SetUp` keeps writing the package. I should check whether `SimUpgrade` has its own `SetUp` that this override would hide. If it does, the override has to call the base `SetUp` too. The CLI tests themselves should pass unchanged. They still use `home` and `sim` by the same names, now taken from the base.